The test helper that runs the renderer executable does not notice when the renderer is killed by a signal or hangs. Such runs can slip through as ordinary exit codes. A crash or a hang should fail the test clearly. Child-process handling should be the same across the test suites that start tools.

Today runRenderer builds its own juce::ChildProcess. Because Wine sometimes fails a start on a busy machine, it tries the start up to three times, 200 ms apart. It then reads all output, waits up to 60000 ms and returns getExitCode(). The result of waitForProcessToFinish is ignored, so a renderer that hangs past the timeout still returns whatever getExitCode reports. A renderer killed by a signal also gets no distinct treatment. The espeak-ng helper in the assist tests has its own, weaker copy of this logic. I want one shared runner, runChild, in a new ChildRun header. It reports started, exitCode and output, and it fails the test itself on a hang or a signal. runRenderer then only maps the result onto RenderRun.

The "could not start" result with exit code -1 should still come back when the start fails, so callers keep working. The Wine retry, the reading of output and the timeout probably move into runChild, which still needs to be written. I will document on RenderRun::exitCode that a signal shows up as 128 plus its number. The espeak-ng and LV2 tests can include the same header. A test should pin down that a normal exit code and the combined stdout and stderr still pass through unchanged.